When restored objects are given their shared verb/capability pair, which pair a group ends up with depends on the order the objects are restored in. If an object without a kept pair comes first, the group takes the pair an object in memory holds, or a fresh one, even when a later restored object in the same group still holds that group's pair. The rule should be order-independent: use the pair a restored object kept, else one held in memory, else a new one. Finding pairs in memory should also not cost a full registry walk indexing every group.

Today `share_verb_capabilities` walks `restored` once and settles each group on its first phrased member. For that member, if `r.before` is set and the node's held pair already carries `m.vc_group`, that pair is used. Otherwise `pair_of_group` supplies one, and failing that a new `VerbCapability` is made. Once a group is in `groups`, later members simply take that pair. So a restored object that kept its group's pair but comes second in `restored` never gets a say. The group is split from the pair it had, and the outcome depends on list order rather than on the stated preference.

The cause is that the choice is made while assigning. To honour the preference regardless of order, I need to see every restored object before deciding. I will make a first pass over the phrased restored objects. Where `r.before` is set and the held pair's group matches, I put that pair into `groups` with `try_emplace`, so the first kept pair wins and later ones do not overwrite it. Every other group goes into a `wanted` set. After the pass, any group that got a kept pair is erased from `wanted`, and only what remains needs a search of memory.

`pair_of_group` builds the cache `pairs_in_memory` on first use by walking all of `project.get_nd_map()` and indexing the group of every usy/req/evd node that is not restored. Since I now know the exact set of wanted groups up front, a lazy cache is no longer worthwhile. A `find_pairs` const helper will take `wanted` and fill `groups` directly. It stops the walk as soon as every wanted group has a pair, counting down `missing` each time `try_emplace` actually inserts. That lets the `pairs_in_memory` member and the `<optional>` include go. The walk is still one pass over the registry in the worst case, because any object may share a pair. The current walk skips objects for which `is_restored` is true. The new one has no such filter, so it may pick up a pair a restored object holds before reassignment, for example one whose held group differs from its new `vc_group`. I still need to check that such a held pair is a legitimate pair for that group and not something stale.

The second pass assigns. `groups[m.vc_group]` gives a reference. If it is empty, neither a kept pair nor one in memory was found, and I create the pair from `m.verb` and `m.capability` and set its group. Then, as now, verb and capability are brought in line with `m` when they differ, and the node gets the pair through `set_verb_cap`. This sync now runs for every member rather than only the first. If members of one group ever carried differing verb or capability, the last one would win instead of the first. Members of one group probably agree, but that is worth confirming.

Edge cases follow from this. A group whose only restored members lack `before` searches memory. A group with no holder anywhere gets exactly one new pair shared by all its members. A group where several restored objects kept different pairs with matching group settles on the first in `restored`. If nothing is wanted, the registry is not touched at all.

A test should restore two objects of one group in the order "no kept pair" then "kept pair". It should assert that both end up holding the kept pair, and that the result is the same with the order reversed. Further tests should check that a group with no kept pair reuses the pair a non-restored object in memory holds, that a group found nowhere gets a single fresh pair shared by all its members, and that verb and capability match the restored values afterwards.